The library can load, inspect, play and write songs, but a host has no way to change a song or to start a new one from nothing. An editor or tracker front end built on it needs to set pattern cells in place and create blank songs. It also needs clear rules for how edits interact with a player that is already playing the song.

Today every song function in this header takes a const qev_song*, and songs come only from loading, so the handle is read-only. I want two entry points. One creates a song the way the song text would give `channels CHANNELS` and `length ROWS`: one default instrument, and on each channel c a placement at position 0 of pattern c, all rows empty. The bounds are channels 1 to 32 and rows 1 to 1024. The other sets one cell, using the same fields qev_song_pattern_cell reads. Note, instrument, volume and control are bytes (0 to 255), command is the full 16-bit word, and parameter is ignored. Anything out of range is refused, as are a null song or a null output.

The hard part is the player. Editing shared data under a running render would need the render lock. Instead I make the edit copy whatever the player shares, so the player keeps the song as it was, and a host plays and seeks again to hear the change. That means set_cell may allocate, and edits must not race with other users of the same handle. The fuzz target checks several things. A set cell reads back exactly as set. A status says OK exactly when pattern, row and note are in range. Rendering keeps working after an edit. Create accepts exactly the stated bounds, and refuses INT32_MIN and 1025. A new song reports the requested length and channel count.